The source files do not match the project's formatter style. Some lines run past the column limit, case labels are packed several to a line, and includes are out of order. The whole tree should pass a format check with no change in behaviour, so that later reviews show only real edits.

In unicodeBytes, the number of continuation bytes is chosen by one long chained conditional on a single line. It maps lead bytes from 0xF0 up to but not including 0xF5 to 3, 0xE0 to 0xEF to 2, 0xC2 to 0xDF to 1, and everything else to 0. That line is longer than the formatter allows. I could rewrite it as if/else or as a small table, but that would change the code rather than just its layout. I only want the formatter's output: the same ternary, broken across lines with the conditions and results aligned. The comparisons and values stay exactly as they are, and so do the cp and valid computations that follow.

The same pass touches the other files. It wraps long signatures, calls and test-case initializers. It puts each case label on its own line and keeps short bodies inline. It sorts the include block. Nothing should change in behaviour, so the existing tests should pass unchanged. The real check is a formatter dry run, probably clang-format, that reports no differences.